This test program declares the library's VB show-dialog entry points and the in-memory wire functions itself, as local externs next to an include of an application layout header. Those copies can silently drift from the real signatures. It should get these declarations from one shared packettest header instead.

Today the program includes platform/qv12app/wl_layouts.h to get WLAdapterInfo. It then writes its own extern declarations for VBQVTxShowDlg, VBQVRxShowDlg, VBQV2WayShowDlg, QvnWireCreate and QvnWireDestroy. Nothing checks those hand-written prototypes against the real definitions. If a parameter type or the return type of QvnWireCreate changes, the program still compiles but calls through a mismatched signature. Any other test driver that needs the same calls probably repeats the same copies.

I switch the include to packettest/quadrel.h and delete the local externs, so the program keeps the same names and calls. That header still needs a check: it has to declare all five functions with matching types (int32_t handles, const uint8_t* addresses, WLAdapterInfo*). It also has to bring in WLAdapterInfo itself. The standard headers stay as they are. A clean build of this program is the test, and it should fail if the shared header ever goes out of step with the library.